The workbook peak-memory benchmark carries its own private copy of the code that builds and zips a minimal .xlsx, duplicating the tests' helper. The benchmark should reuse the shared test helper, and its crafted files should stay as small as they are now.

Right now WriteXlsxParts in the shared test header zips each part with libzip's default compression. Only its header comment calls the result "deflated". The benchmark's WriteXlsx builds nearly the same parts map itself: the same content types, workbook, rels and sheet, plus a sharedStrings part. It runs the same zip loop but calls zip_set_file_compression with ZIP_CM_DEFLATE at level 9 on every entry. So if I swap the benchmark over to MinimalXlsxParts plus WriteXlsxParts as they stand, its crafted files are probably no longer packed at the highest level. I carry that level-9 call into the helper, once per added entry and located by name, so the one shared writer packs every file it writes that way.

For the tests, the only difference is smaller files, and their layout checks should still pass. The header comment needs to say it now serves benchmarks too, and that compression is at the highest level. In the benchmark, the local libzip and map includes go away. WriteXlsx then sets the sharedStrings part on the shared parts map before writing. A check worth keeping is that the benchmark's file still opens as a workbook.